Each quorvant-cli command checks its own arguments by hand. Export, show, fetch, incorporate, save and the server steps all count positionals and reject leading dashes in slightly different ways. The export command should check its two positionals (SURVEY.qvx OUT.dbf) the same way every other command does. That keeps usage errors and exit codes consistent across the tool.

Today RunExport accepts exactly two arguments and rejects either one if it starts with "-". On failure it calls UsageError with "usage: quorvant-cli export SURVEY.qvx OUT.dbf". It then uses args[0] as the survey file and args[1] as the output name. Show, fetch, incorporate, save and the server steps each have their own copy of this kind of check. Save is the worst case, with a hand-rolled loop for --as. The shared parser in option_arguments.h, ParseArguments with the PositionalOnly helper, replaces these copies so every command validates the same way.

For export I call ParseArguments with PositionalOnly(2, usage). I return 2 when it gives nothing back, which matches the other commands after their conversion. Presumably the parser prints the usage text itself, but I should confirm it does, since UsageError's return value was returned directly before. The three later uses of args become parsed->positional[0] and [1]. These are the LoadSurvey call, the "has no response table" message and ExportTableName. Tests should pin down that a wrong positional count or a dash-led argument prints the export usage and exits 2, and that two valid paths still export.